The hook handoff follows whatever install folder the plugin manifest names, even when that install is the same version as the running one or older. It should only hand off to a strictly newer version, using the same "major.minor.patch" parsing that newer-version detection uses.

Today this file defines `parse_version` itself. It walks three dot-separated parts and reads each with `std::from_chars` into a 32-bit slot. It rejects empty parts, a missing dot in the first two positions, and any trailing text. Its `Version` alias and declaration sit in the newer-version header next to `NewerVersion`. `handoff_target` in the manifest code now needs to compare the manifest's version, or the install folder's name, against the running version. Copying the parser would let the two copies drift. Having the manifest code include the newer-version header would pull in folder-copying concerns it has no use for. So I move `Version` and `parse_version` into `base/version.hpp`, which the newer-version header includes. I delete the definition here and drop `<charconv>`.

I still need to confirm that the base header keeps the `tamsel` namespace so existing callers compile unchanged. The build must also pick up the new translation unit. Existing `parse_version` tests should follow the move and keep pinning these behaviours: leading zeros are accepted, while "1.2", "1..3", "1.2.3x" and values past 32 bits are rejected. New handoff tests should check that an equal or older installed version yields no target, and that an unparseable version on either side also yields none.